The window layer keeps its own X connection and needs to trap the X errors that connection produces. It does this with a process-wide Xlib error handler that records a trapped error and reports the rest. When GTK is used in the same process, gtk_init replaces that handler, and GDK swaps handlers in and out for its own traps. After that, the layer's trapped errors reach GTK's handler instead of being recorded, so the layer's checks fail or the errors are mishandled. The layer's connection should trap and report its own errors reliably, whatever process-wide handler is installed.

At present, CreateX11Backend opens the display and calls XSetErrorHandler(ReportXError). ReportXError checks whether X11Backend::trapping_ matches the display. If it does, it stores error_code in trappedError_. Otherwise it prints the error text. That works only while ReportXError is the process's handler, and Xlib keeps a single such handler for the whole process. gtk_init installs its own, and GDK temporarily swaps handlers for its own traps, so once GTK is in play the layer's errors stop reaching ReportXError. A trap on the layer's connection then sees nothing, and the layer can no longer tell that a window was already gone.

I could call XSetErrorHandler again around each trap, but that races with GDK's own swapping and could clobber GTK's handler. Xlib has a per-connection hook instead: XESetError, registered on an extension number obtained from XAddExtension. Xlib runs these hooks before the global handler, and a hook that returns nonzero stops the error from going any further. I'll register TrapXError on the layer's display. It records record[1] as the code when trapping, prints the code and request otherwise, and returns 1 either way so GTK never sees this connection's errors. ReportXError stays as the handler for connections that have none of their own, but it no longer needs the trap branch.

The cost is that XESetError's prototype and the xError layout live in Xlibint.h, and its types clash with the Win32 names used in this file. So I'll declare the hook type myself with a void* error record and read the error code and major opcode by byte offset (1 and 10). I should double-check those offsets against the xError layout. The hook runs with the connection locked, so it must issue no requests, which rules out XGetErrorText and is why the message prints numbers only. A test should initialize GTK after creating the backend, trigger an error inside a trap, such as acting on a destroyed window, and confirm that trappedError_ is set and the process survives.